A schematic line item cannot draw itself on screen, in a PDF or print device, or export itself to DXF or Tango netlist form. Lines should render with their width and names, show a rubber band while the user drags one out, and export alongside junctions, arcs, pins, parts and texts.

Right now the line class covers editing, transforms, the dialog and comparison, but nothing that puts it on a device or into an export file. The other item classes (CJunc, CArc, CPin, CPart, CText, and the sheet) are getting the same drawing and export block, so CLine needs matching entry points: DrawLine with a CDrawContext for normal rendering, and an overload taking only a CPoint for the rubber band. That rubber band is drawn from the start point to the cursor with a white XOR pen of the line's own width, so drawing it a second time erases it. DrawName handles the name and, when it is shown, the cross name, in the device's text colour. SerializeDXF takes a layer and a marker flag, like pins and parts do. SerializeTango writes to a CArchive.

I only forward-declare CDC, CDrawContext, CPDFPage and CDxfWriter so the header stays light. CPDFPage is declared but unused for now. The bodies still need writing. Tests should pin down the XOR rubber band and its width, and that the cross name is drawn only when shown. The recording DC, which now sits on CStateDC, can capture both.